The comments that describe how one-clip-at-a-time tracks are written no longer match what the writers do. They still say an automatic crossfade of odd length comes out one sample longer than the overlap. They say that when a clip's fades are too long for it, the fade-in gives way. They say nothing about a clip lying inside a longer one. Anyone who reads or tests against these rules gets the wrong picture. The descriptions of OneAtATime, of the overlap and fade rules, and of the guarantee on written tracks should state the current behaviour exactly, odd-length crossfades included.

These comments are the contract for three things: the TrackPlay modes, the list of rules the overlap resolution applies, and what TracksAsWritten promises about finished tracks. The promise says a crossfade's fade-out equals the later clip's fade-in and is as long as the overlap. It then makes an exception: an automatic fade of odd length gives a crossfade one sample longer, because each clip widens by half of it, rounded down. fade_edge no longer works that way. The later clip widens by h and the earlier one by the rest, f − h, so an odd fade lies whole in the overlap and a reader takes it as given. The exception therefore goes, and the sentence should say that odd lengths hold too.

The fade rules need the same care. The old text has the fade-in give way when a clip's fades together would not fit. The intended rule is the reverse: the clip's own fade-out gives way to its fade-in, and the fade-in ends at the latest where a crossfade out of the clip begins. For OneAtATime this means the fades-shorter-than-the-clip rule has one exception: a fade-in that reaches that crossfade. I also want to state the nesting case. When an earlier clip plays on after a later one, its fade-out belongs to its tail, so the inner clip keeps its own fade-in. This matches the Pro Tools playlist writer, which now places each clip with the crossfades it shares on each playlist. There, a clip that crossfades on other playlists writes the fade after the crossfade as its own fade-out.

The wording of the code that trims fades and resolves the overlap probably still needs a check, to make sure it really lets the fade-out yield and caps the fade-in at the crossfade. Tests should pin down four cases. An odd-length fade at a hard cut gives a crossfade exactly as long as the overlap. A clip nested in a longer one keeps its fade-in. A fade-in running into the outgoing crossfade is cut at its start. In OneAtATime, a clip's fade-in ends at or before the start of the crossfade out of it.